The parse-once bench tool can run this library over a whole text, over streaming input, or run libyaml, but it cannot measure the cost the Python loader actually pays now that the loader parses without comment events. I want a way to time parsing of the same inputs (the config text, the records text or an inline text) with comments left out, so the loader's real parse cost can be set beside the other parsers and a repeat count.

Today the tool checks that the parser argument is `whole`, `stream` or `libyaml`. `whole` builds a `kerval::TextParser` from the text alone, and that constructor turns on comment events whenever the scanner thinks the text may hold comments. The loader's `TapeRecorder` now constructs its parser with `TextParser::WithoutComments{}`, so `whole` no longer matches what the loader does. I'll keep `whole` as it is, since it is the baseline for the other comparisons, and add a fourth choice, `nocomments`. It builds the parser with `WithoutComments{}` and drains it the way `whole` does. The usage line, the header comment and the rejection message all need to list the new option, and the validity check needs it too. Otherwise `nocomments` is refused with exit code 2 before it is ever run.

One thing to keep in mind when reading results: the tool prints the event count of one parse, and that count will be lower for `nocomments` on any text that has comments, because no Comment events come out. That is expected, not a bug. A quick check is to run `text:` with a commented line under both `whole` and `nocomments`. The counts should differ by exactly the comment events, and on a text with no comments they should be equal.